When the program cannot start (no display, a screen mode too small for the frame, the interface archive missing, or a font that will not load), the reason goes only to standard error. On Windows, someone who starts the program from Explorer has no console, so the window never appears and they are told nothing. Each fatal start-up reason should still appear as one line on standard error, and on Windows it should also appear in a message box. Tests should be able to see exactly which sentence was reported, without capturing stderr.

Today every start-up failure prints itself with fprintf or fputs to stderr, each with its own trailing newline, and then returns false. That happens in the start-up steps (the setup dialog not opening, a mode smaller than the frame, interface.qar, the fonts) and in createDisplay in this SDL display file (video subsystem init, window creation, no fullscreen mode at 32, 24 or 16 bits, and openWindowPixels failing at the chosen depth). Stderr is the only channel. A Windows user without a console never sees it, and the tests have to lean on gtest's CaptureStderr and compare strings that end in newlines.

The platform header already describes a PlatformCalls table so that start-up can run against a fake. So I will route the message through that table. I will declare a reportFatal(const char* sentence) next to the other platform calls, and add a reportFatal pointer as the last member of PlatformCalls. Its contract is one sentence with no newline. The real version writes that line to stderr and, on Windows, also shows a message box and returns when the box is closed. The start-up steps call platform.reportFatal. The messages that carry numbers are formatted into small local buffers with snprintf first.

In createDisplay I cannot reach the platform table, so I will call reportFatal directly. Each failure there has its own format and arguments, so I will add a small variadic helper that formats into a 256-byte buffer with vsnprintf, passes the sentence to reportFatal and returns false. That keeps each failure site a single return. Giving the helper the gnu::format(printf, 1, 2) attribute keeps the compiler checking the arguments the way it checked fprintf. A very long SDL error just gets truncated, which is acceptable for one sentence. realPlatform gains reportFatal in its last slot, and the fake platform's calls() must gain a matching entry. The fake records each sentence in a fatalReports vector.

For the tests, I will drop CaptureStderr and assert on fatalReports instead, with the newlines removed from the expected font messages. A new case table should check four things: Cancel reports nothing, a dialog that fails to open reports "display: cannot open", and both 319x200 and 320x199 report the smaller-than-frame sentence. Each failure should produce exactly one sentence.